Old 13F spreadsheets often caption the value column "VALUE (x$1000)", meaning the figures are in thousands. EDGAR now takes whole dollars, so those values get filed a thousand times too small, and nothing says so. The user should be warned about such a heading, with the values left as they are.

Today, PlanTable recognizes a heading line through ReadHeading and records its layout. Convert then skips every line marked kHeadingLine without a word. The caption text of the value column is never looked at, so an old sheet's thousands go through unchanged and silently. I don't want to multiply the values by 1000. The sheet may already be in dollars despite an old caption, and guessing would corrupt good data. Writing them as they stand and reporting the heading is more honest.

So I need a caption check. It normalizes through CaptionKey to "VALUEX1000", which covers "VALUE (x$1000)" and "Value (X $1000)". PlanTable records the line and the caption, and Convert reports a kNotAcceptedByEdgar error on the heading's own row number. The message text belongs beside the other EDGAR messages, so I declare ValueInThousandsMessage in this header, taking a string_view caption. A test should pin down the exact message, the row, and that plain "VALUE" or "VALUE (USD)" raise nothing while the value total stays unscaled.